The player can show MPD, shairport-sync and MPRIS sources, but not Spotify through librespot. Someone who streams from the Spotify app to the box today sees nothing on the display, or an MPD track stays on it. librespot can report what it plays through its --onevent hook, so a "librespot" source should be configurable next to the others. Events delivered by that hook should reach the running front end, and a Spotify track that starts playing should take the display just as any other source does. If the front end is not running, the hook should fail quickly with a clear message.

At present, the player factory builds a source for each configured kind, such as mpd and shairport. Any other kind, including librespot, fails with "player type ... is not available". librespot has no pipe or bus to read from. Its only output is the --onevent program, which it runs without a shell and with the event in the environment: PLAYER_EVENT, NAME, ARTISTS, ALBUM, DURATION_MS, COVERS, POSITION_MS and the like. So I need two pieces. The first is a Librespot source that listens on a socket at a configurable address, with a default when the address is empty, the same way Shairport does with its pipe. The second is a small sondril-event program that librespot runs as its hook. It takes the socket path as its argument and sends the environment across.

I prefer the separate hook binary over parsing librespot's log or stdout. The event contract is documented, and a short-lived process that connects, writes and exits has no state to lose. The factory branch reuses displayName and the address/default pattern so the source name and the ordering from the config string behave like the other kinds.

There are edge cases. ARTISTS and COVERS carry several values separated by newlines, and the program has to pass them on intact. POSITION_MS arrives with the playing event. Events come one process at a time: first track_changed with the metadata, then playing. The source has to merge them so the title appears and the state says playing. When nothing is listening on the socket, the hook must not hang or retry. It should exit with status 1 and print "sondril-event: <socket>: connect: ..." so the librespot log shows the reason.

The test should run the real simulator with MPD already playing and confirm that MPD's title is on the glass first. It then calls the hook the way librespot does: no shell, an explicit environment, the socket path as the only argument. It sends track_changed and then playing, expects both to exit 0, and waits until the title and state snapshots match the Spotify reference. Last, it stops the simulator with SIGINT and checks that a paused event now fails at once with the connect message.